Pressing Escape in the options window does nothing today. The user has to reach for the "Annuler" button with the mouse. Escape should dismiss the window exactly as "Annuler" does, saving nothing. This brings it in line with the other dialogs that are gaining keyboard handling.

Form_options wires its buttons through Click lambdas. Command2 is the "Annuler" button, and its handler Command2_Click closes the window without keeping changes. There is no keyboard route to that path: nothing in the constructor reacts to Escape. The same gap exists in Association, renom, infoplus and frmAbout. Each of those is getting a shared helper from windows/commandes_fenetres.h that binds Escape to a callback. So the right move here is to include that header and call fenetres::echap with a lambda that runs Command2_Click.

I route Escape through Command2_Click instead of calling hide() or close() directly. That way whatever cleanup "Annuler" already does still runs, and any pending edits are discarded the same way. A test should open the options window, change a setting, and press Escape. It should then check that the window closes and the setting is not saved, just as clicking "Annuler" would.